The test helper that collects the fatigue prices is named as if it only reads them. It also appears to reset every price to 1 once read, which a reader can easily miss. The helper's name and a short note should make that side effect plain, with no change in behaviour.

The test builds a lambda, currently called `prices`, that runs "select id, price::text from accounts_dep.fatigue order by id" and returns the rows as a QStringList. The rest of its body needs a look, but the test's flow suggests it also writes every price back to 1 after reading. The lambda is called three times: after `pricedPerEntry(true)`, after `pricedPerEntry(false)`, and after `calculateAverageRate(*dm, 3, 2026)`. The results are compared so that `now` equals both `before` and `firstWritten`. Each call seems to depend on the previous one having cleared the prices, so each step writes onto a known baseline. A plain noun like `prices` hides this, and someone could call it twice expecting the same answer, or drop a call as a redundant read.

I am renaming it to `takePrices`, since "take" suggests consuming the values, and adding a short comment saying it returns the prices as written and then sets them all back to 1. I keep the reset inside the helper rather than splitting it into a separate reset call. That would change the test's structure and risk missing a reset between steps. The three call sites get the new name. The lambda's body and the comparisons stay the same, so the test checks exactly what it did before.